The module tests check an output component's metadata (type, vector length, label, units, null flag and null value) with long runs of separate assertions. Each test checks a different subset, so some attributes go unchecked. I want one uniform check per component so each test pins down all of them and stays short.

The isosurface test's TwoSeparateTriangles case checks the single area_no component with six separate assertions: DTYPE_INT, veclen 1, the label, empty units, a null flag, and null value 0.0. The same pattern appears in the threshold, alpha-plane and legend tests. There it is often incomplete: the isovolume test skips veclen, units and null value, and the legend tests check only type and veclen. I am adding a shared helper in the vtest support code. It takes the field, the component index, type, veclen, label, units and an optional null value. It asserts the null flag against whether a null value is given, and asserts the null value only when one is given. Before any other check it asserts that the index is below ncomp, under a scoped trace naming the component.

In this file, the six assertions collapse into one call with "area_no", empty units and 0.0. The algorithm and random includes go away, probably because division_test.h already pulls in what the file needs; that still needs a check against the generated-surface cross-check, since it likely uses std::mt19937 and sorting. The test should still fail if any single attribute drifts, including units that are wrongly copied.